Marks made as round dots with the profile's tool (dot-peen or drilled) have no user-facing account in the app yet. The read-back tooltip cannot name the dot-specific reasons a mark fails in the user's language, and it says nothing about how much margin a dot mark has. Nor can the user see what the tool makes of the program's dots: the smallest dot and its fill, the ideal infeed depth and its window, how many dots are too small or merge, and the cycle time. Operators need these figures, in their own language, to set depth and trust a mark before cutting parts.

Today `problemText` turns a read-back problem into text by adding the reason's number to `FirstProblemText`. The comment and the static_assert tie this to texts 9165 to 9175, with `DoesNotDecode` as 11. The new dot reasons in `readback::TProblem` come after that, from `DotsTooSmall` up to `DotsDoNotDecode` at 14. With the same formula they would run past 9175 into whatever texts follow. The messages header now reserves a separate block starting at `FirstDotProblemText` (9650) for them, so I branch on the reason. From `DotsTooSmall` on, the index counts from 9650. Anything below keeps the old formula. I add a second static_assert pinning `DotsDoNotDecode` at 14. Then if the enum is reordered, the build fails instead of the user quietly getting the wrong sentence. `ReadsFromText` sits at 9653, so the dot reasons probably fill 9650 to 9652, but I still need to confirm `DotsTooSmall`'s value against the enum.

I could widen the first block instead. That would collide with whatever already follows 9175, and the header places the dot texts together in their own range. So an offset split is the least disruptive choice.

The tooltip built in `ReadBackMarkFor` gets a margin section, only when `result.Dots` is set and has a `Margin`. If `ReadsFrom` is present it gives the least fill as a whole percent. If not, it uses the "reads at no fill" text. Next comes whether the mark still reads with the centre error applied. Last comes the second-opinion verdict, which I add only when that optional exists. These texts are appended straight after the margin line with no separator. That means the translations must carry their own leading punctuation, which is worth checking in the message file.

For the program notes I add a function that builds one line from `readback::TProgramNotes`. When `notes.Dots` is present it reports the smallest diameter to three decimals and `SmallestFill` as a percent. If both the ideal and least depths exist, it also gives the ideal depth and the window as offsets from it. `LeastDepth - IdealDepth` should come out negative and prints its own minus sign. The most-depth offset gets an explicit plus unless it is already negative or `MostDepth` is missing, in which case %3 is empty. If there is no ideal depth at all, the no-ideal-depth text says so. If an ideal depth exists but no least depth, nothing about depth is added; that seems right, but I should confirm it can happen at all. Too-small and merging counts follow, each after "; ", and only when they are above zero. The cycle time comes last, with seconds, rapid rate and `ncgen::SecondsPerBlock`, and it is separated from the dot part only when that part is not empty.

One edge case needs a check. `std::min_element` over `Diameters` dereferences the result, so an empty vector would be undefined. `DotFigures` probably returns nothing rather than empty figures when there are no "XY;" lines, but I should verify that before relying on it. Every value except the two counts goes through `number`, and the new texts add no code-page conversion.

Callers elsewhere have to use the new function, and the message catalogue needs texts 9650 to 9664 in every language. Tests should pin down several things. An ordinary reason still maps to 9165 onward. `DotsTooSmall` maps to 9650 and `DotsDoNotDecode` to the last slot of that block. The tooltip gains the margin lines only with a margin, and shows the second opinion only when one is set. The depth window shows a negative least offset and a "+"-prefixed most offset, and the most offset is blank without `MostDepth`. The no-ideal-depth text appears when there is no ideal depth. The counts are omitted at zero, and the cycle text stands alone without dots.